The test fixture builds the application in two places, the start procedure and the open-a-data-file path, and the two copies have drifted. Opening a data file does not tear down a previous run first, while start does, so a test that starts and then opens (or opens twice) replaces the old context, lock and forms without the cleanup start would do. Both paths should build the application the same way, from a clean state.

Right now `start()` calls `stop()`, then creates the `AppContext`, registers the startup registry, creates the `InstanceLock` on the "instance.lock" file, constructs `Forms`, and sets the splash interval and tray capabilities. `open()` writes the data file and repeats almost the same construction, but without calling `stop()` first. It then acquires the lock and calls `showMain()`. Because the construction is duplicated, any new setup step has to be added twice. The missing `stop()` in `open()` means that whatever `stop()` tears down is probably skipped when a test calls `open()` after a previous `start()` or `open()`. The old lock and forms are simply overwritten.

I'll pull the shared construction into one private helper that calls `stop()` and then builds the context, registry, lock, forms and tray capabilities. Both entry points will use it. Only the parts that really differ stay in each caller: the splash interval, the ended spy and `SubMain()` in `start()`, and the data-file write, `lock->acquire()` and `showMain()` in `open()`. `stop()` runs after `writeDataFile`, and ordering is fine because the write happens before loading. I still need to check that `stop()` is harmless when nothing is running yet. A test should open twice in a row, and open after start, and confirm the second main window loads and the lock is acquirable.